The kernel table still carries three slots that the decoder no longer needs: the standalone inverse DCT, the residual add-block, and the intra store. Inter and intra blocks now go through the fused idctAdd and idctPut kernels. Every backend still has to supply, initialise and test the three old entries, and each one is an extra path that has to match plain behaviour. Please retire these three slots from the table and from every backend that fills them. The test file should keep building and keep checking what the fused kernels promise, without reaching for the removed entries.

Today KernelTable has idct, addBlock and storeIntra alongside idctAdd, addFlat and idctPut. The plain backend sets all three old slots. The SSE2 kernels set addBlock and storeIntra, and the SSE2 IDCT sets idct through IdctSse2, which is a load, transpose, Transform, store wrapper. idctAdd covers inter residuals and idctPut covers intra output, so the old slots are probably dead weight in the decode path. I still need to grep the decoder itself to confirm nothing calls k.idct, k.addBlock or k.storeIntra before I drop the fields.

The simplest way is to delete the fields and their assignments. I won't keep them as unused stubs, because then every backend still has to fill or skip them, and the plain-versus-fast tests would still be checking code nobody runs. The shared Butterflies/Transform helpers stay because idctAdd and idctPut still inline them. Their comment names IdctSse2, so it should say "each kernel" instead. The idctPut comment refers to "slot 20", which reads oddly once the numbering has gaps, so I'll write "idctAdd" there. I'll leave the other slot-number comments as they are.

The test file needs three edits. The AddAndStoreMatchPlainWithSaturation test exercises addBlock and storeIntra, so it goes. InverseDctMatchesPlainOnCodedRanges compares k_.plain.idct with k_.fast.idct, so it goes too. FusedInverseDctAddTakesTheTransposedBlock used k.addBlock to build its reference, and it should keep its point, which is that idctAdd on a transposed block equals IdctPlain on the rows followed by a clipped add. I'll replace the call with an inline loop that clamps a[i] + rows[i] to 0..255, which needs <algorithm> for std::clamp. That reference has to clip at both ends the same way the plain add did: the 8-bit pixel promoted to int, plus the residual, then clamped. After IdctPlain the rows are in -256..255 if the plain IDCT clips like the SSE2 Transform does; I should confirm that, but the clamp handles any int16 value anyway.

I need to watch for other tests or benchmarks that take IdctPlain, AddBlockPlain or StoreIntraPlain through the table. IdctPlain itself stays, because the test calls it directly. AddBlockPlain and StoreIntraPlain probably become unused statics in the plain file and need deleting to avoid warnings. I'll check that in the plain kernels file.

The remaining tests should still show that idctAdd and idctPut agree between plain and fast over coded ranges, including saturation. If there is no fused-kernel counterpart to the removed extreme-value IDCT comparison, that is worth adding. The fused-add test should keep its EXPECT_NE check on a[0] versus a[7], which shows the transposed layout actually matters.